The test file's includes are out of order, with fcntl.h sitting after iterator instead of in alphabetical place. One expected error message string runs past the line-length limit. The file should pass the project's formatting check without changing what any test asserts.

The include block is meant to be sorted, but fcntl.h comes after iterator. A sorter that compares names case-sensitively and ignores the angle brackets would probably place it between cstdlib and filesystem. In the OnlyARegularFileOrAFreeNameIsWritten test, the expected message for the FIFO case is one very long Japanese literal. It goes far past the column limit, so the formatter would flag the file.

I'm only making formatting changes. I move fcntl.h to its sorted position, and I split the long literal into two adjacent string literals, breaking just after 装置. Adjacent literals are joined at compile time, so the compared text stays byte-for-byte the same. That matters because the EXPECT_EQ on written.message has to keep matching exactly. The break must fall between whole characters, which splitting at a literal boundary in source guarantees. Nothing else in the test's behavior changes, so the existing assertions are the check.